When a model is shown as modelled, translucent faces are blended in the file's order, unsorted, and each still writes depth. So where two translucent faces overlap and the nearer one comes first in the file, the farther one is simply hidden behind it instead of showing through. Materials whose texture has partial alpha (values other than 0 and 255) are not blended at all. Translucent faces should be blended back to front for the current view and show through each other, in both the interactive view and the thumbnail. The thumbnail must still know where such faces lie when its picture is read back.

Today DrawModelAsModelled prepares each object and runs DrawPass on it for opaque faces. Any object that also has faces of a translucent material is moved into a waiting list, and a second DrawPass over that list draws those faces with blending on. Inside a pass, faces come in file order, grouped into runs of one material, and the depth mask is left alone. A translucent face drawn first therefore fills the depth buffer, and a translucent face behind it fails the depth test. On top of that, FaceMaterial::Translucent only counts a material whose colour alpha is below 1 and that has no alpha cut. A texture with soft alpha ends up alpha-tested at a fixed reference, and its partly clear texels are lost.

Blending is only correct if faces are drawn farthest first without writing depth. The right order depends on the view, and in the interactive case the model sits in a compiled display list, so sorting while compiling would freeze one view's order. My plan is to collect the translucent faces while the list is built and draw them after glCallList on every frame. Sorting whole objects would be cheaper, but it breaks as soon as two objects interleave, or one object overlaps itself. So I keep individual triangles and split each quad into the same 0-1-2, 0-2-3 fan the opaque path already uses. For each corner I store the scene position, the normal from drawn.normals, the texel with u and v swapped as the opaque path does, and the colour. That means pulling the COL unpacking into a shared helper, and doing the same with the scene-corner range check, which DrawLines and DrawPass both repeat.

Sorting uses each triangle's centroid depth through the current model-view matrix. I use a stable sort, so coplanar faces keep their file order and don't flicker between frames. The sort is cached against the matrix it was made for, and it only reruns when the matrix or the triangle count changes. The store is reset at the start of DrawModelAsModelled and cleared in ReleaseModelDrawing, so a new model never draws old triangles. Faces with a corner outside kFarthest or not finite are dropped before the translucency check, just as opaque faces are. Faces without a material never count as translucent. Lines no longer split by pass: all of them are drawn once, after the object's opaque faces.

Drawing the kept triangles uses the same two-sided lighting and clockwise winding, so I move that setup into a shared begin and end pair. Blending is on and glDepthMask is off while they draw. The thumbnail, however, reads back depth to find where the model is. For that case I add a second pass with colour writes masked off and a FaceMaterial in coverage mode, which alpha-tests everything at a reference of 0. That writes depth wherever anything at all was drawn, and fully clear texels stay empty.

FaceMaterial also needs work. A texture with soft alpha now makes its material translucent, but only when drawn as modelled, so a hard 0/255 cut-out keeps its alpha test and its depth and foliage still works. For a translucent material that is also cut, the test reference scales with the material's alpha, 0.5 times color[3], so the cut line moves with the blend. The fixed-0.5 "function set" flag becomes a stored reference.

The test needs two overlapping translucent unlit quads in different colours, with the front one listed first in the file and the back one placed directly behind it as the thumbnail's camera sees it. It should check that the back quad's colour shows through the front one where before it was hidden, and that the covered area still reads as drawn.